When a lookup table is updated and a code keeps its meaning but changes case (the axis "E" becomes "e", or a course stores "ff" while the training-type table has "FF"), the course form should still recognise the stored value. It should show the table's item, with no anomaly warning, no marking and no extra entry in the list, and the dependent fields should fill in as usual. Closing the form without edits must not ask to save or rewrite the stored code. The database already treats such codes as the same key.

The database treats these codes as case-insensitive keys: inserting 't1' next to an existing 'T1' is refused as a duplicate. So an "E" stored on a course and an "e" in Asse are the same key. I need to check how the form matches a course's stored codes against its combos. If it matches exactly, a respelled table entry probably looks missing. The course is then reported as "Anomalia del corso", the old value is kept as a marked extra item with a tooltip, and the fields that depend on it (Misura, Azione, the parameter) do not resolve.

The fix is to match codes the way the database does. The selected item should be the table's own entry, spelled "e  Asse E", and should carry no tooltip. The "unchanged" check on exit also has to compare codes the same way. If it stayed exact, the form would now see 'e' against the stored 'E' and ask to save, and saving would rewrite the course's code only because of the spelling. The stored 'E' must stay as it is. The match has to work in both directions. For TipoFormazione, the course holds 'ff' and the table holds 'FF', and the combo must show "FF - Formazione Frontale" and still give parameter 150.

The test needs to check several things: no anomaly title, the selected text and empty tooltip of cmbAsse, no leftover "E  Asse E" entry, and the dependent Misura and Azione combos. After exit with a cleared script, it should confirm the form closed with no boxes and that CodAsse in the database is still "E". CorsiDB is shared across tests, so the test must restore Asse even when an assertion fails. A scope guard does that, which needs the QScopeGuard include.